Names with kana sort differently from Windows' lstrcmpi. When two names differ only in kana type, Windows puts half-width katakana first, then katakana, then hiragana. Our collation, which follows ICU, does the opposite. Small kana (such as small a) should also come before large kana regardless of type, and today that does not always happen. Tools that rely on Windows-compatible ordering, such as file listings, then show Japanese file names in a different order. The sort key should order kana the way Windows does, and existing behaviour for other scripts, case, width and word-sort marks should stay the same.

Today `AppendCollationKey` builds the key in three steps. It converts the name to UTF-16 and folds its case. It sets hyphens and apostrophes aside into `marks`. Then it appends ICU's tertiary key, a tie-break on the folded name, and the marks. Kana reach ICU unchanged, so ICU's own tertiary order for kana types decides. That order puts hiragana before katakana before half-width katakana, which is the reverse of what Windows does. Because ICU weighs smallness and kana type at the same level, I also can't count on small-before-large holding across different types.

My fix is to take kana type out of ICU's hands. Before ICU sees the text, I turn every kana into hiragana, so its key compares only the kana themselves, including small against large. I record each kana's type in a separate byte string and append it right after the ICU key, as a new level. Half-width katakana get 2, katakana 3 and hiragana 4, which gives the Windows order directly. The string ends with a 1 as a separator, so a name without kana contributes only that byte. I prefer this to tailoring ICU or reversing its weights, because it keeps the ICU key as the main level and the rest of the key unchanged.

For half-width katakana, U+FF66 to U+FF9D, I get the full-width form from the NFKC decomposition through `unorm2_getDecomposition`. I accept the result only when it is a single unit, and otherwise keep the character. Full-width katakana from U+30A1 to U+30F6 then shift down by 0x60 to hiragana. U+30F7 to U+30FA and the prolonged sound mark U+30FC count as katakana for the type byte but stay as they are, since they have no hiragana. Hiragana U+3041 to U+3096 just get their type byte. The half-width voiced marks U+FF9E and U+FF9F fall outside the range and pass through unchanged. As a result, half-width ka followed by its mark does not fold to hiragana ga, and the test should record whatever order that gives.

The tie-break now runs on the text after kana conversion. That is fine, because the type level already separates names that differ only in kana type. The type level sits before the tie-break and before the marks, so the header comment's numbering has to change to four levels, with a note that kana reach ICU as hiragana. I keep `types` as a thread-local string next to `marks`, cleared each call, so the code still allocates nothing per name.

In the lstrcmpi pair table, the two existing kana rows flip: half-width a now comes before katakana a, and katakana a before hiragana a. New rows should cover the rest. Small hiragana a should come before half-width a, and small katakana a before small hiragana a. Hiragana a should come before half-width i, which shows the base letter still wins over type. Half-width ka with its mark should come after hiragana ga.